The conservatism dialog misbehaves in two ways. First, a factor box is read by its leading digits, so entries like "0.3abc" or "3e-1" are taken as numbers instead of being refused. Such input should be named back to the user in the usual out-of-range message, with focus returned to that box. Second, ticking a switch and pressing OK changes the dive settings even when OK is then refused, and Cancel does not undo it. Nothing should reach the dive until OK succeeds, so that a refused OK followed by Cancel leaves the dive exactly as it was.

Today the dialog stores the switch state before it checks the factors. The old test states this outright ("The switch is stored before the factors are checked, and stays") and expects GFOn to be false after a refused OK. So a refused OK can already have written part of the user's choice into the dive, and Cancel cannot undo it. The factor boxes are probably parsed with a lenient leading-digits conversion. That explains why "abc" used to show up in the out-of-limits table with limit "1": it was read as 0 and refused as being below the limit, not as being no number at all.

The fix is to validate every box first, and to copy the switches and factors into the dive only once all checks pass. Storing the switches early and rolling them back on refusal would also be possible, but keeping everything in dialog state until OK succeeds is simpler and leaves Cancel with nothing to undo. For parsing, I want to use the typed-number rule the other forms use: the whole text must be one number. That way "0.3abc", "3e-1", "abc" and the empty string are all refused. I need to check how that rule treats an exponent form and surrounding spaces. The refusal message stays message 7103, with the box name (1711), the typed text and the limit "0.85", so the user sees exactly what they typed.

"abc" comes out of the limits table because its case changes meaning, and it moves into its own test. That test loops over the four inputs. Each time it resets the hooks, shows the dialog and presses OK, then expects OK to be refused, exactly one message box with the exact prompt, focus back on Text1, and the dive unchanged.

For the dive-untouched check I want a whole-record comparison, not a test of single fields, so a shared SameSettings helper is needed. The extended case clicks both Check1 and Check2, gets refused, then cancels. It should leave the dive identical to a snapshot taken beforehand, with ProfileChanged still false.